When several threads in one process open the database while its directory under /tmp/db is removed and re-created, an open can go wrong: it may be refused, it may show a record that is half written, or it may show state left over from the directory that was removed. Each open should either see the stored record whole or see an empty database, and this guarantee should be covered by a regression test.

The directory trust checks are already tested against foreign or open objects, for example in ForeignOrOpenObjectsAreRefusedOwnOnesWork and in the rows about SysV semaphores. What the tests do not cover is threads in one process sharing a directory that has been verified while the directory is deleted and made again underneath them. The probable cause is that the open path keeps the verified directory state for the whole process, or checks it and then uses it in two separate steps. Another thread's open can then fall into the gap between those steps. It gets a refusal, or it reads the old directory's objects after the new one exists. Any fix needs a look at the open path together with the trust-check code, in the other files that change. What matters is that the verification and what it covers get refreshed together. A retry loop just for the test would not do that.

The test should pin the outcome, not the timing. Three reader threads loop on ek_db_open_ex for kWanif. An open is counted as bad when the handle is null, when ek_db_count is greater than 1, or when the count is nonzero but fetching "eth0" does not give back a value of all 'A'. Meanwhile the main thread calls store() and runs rm -r /tmp/db fifty times. At the end the bad counter has to be zero. An empty database counts as a valid result, because reads can land right after a removal.